The explorer's state questions (is a template selected, is a mail selected, is the default template selected) answer false whenever Outlook refuses any single call, even for a moment. The ribbon hides or disables buttons based on these answers, so a brief hiccup silently removes commands from the user, and nothing is logged to explain it. A momentary refusal should not change the answer. Only a refusal that persists should give false, and when it does, the log should name the question that failed, so a missing button can be traced.

Today each state question in mExplorer runs its Outlook calls inside vb::Ignore, then clears Err and returns whatever result had reached. Any one refused call, whether the current folder, the selection, an item or its Sent flag, ends the lambda early with result still false. Nothing is written to the log, so the ribbon quietly hides or disables a control. IsDefaultTemplateSelected and GetBuiltinControlState also set their out-parameters once, before the work starts, so a partly finished attempt could leave stale values behind.

I want each question to go through a small helper that asks again when refused and logs under a name like "mExplorer.IsTemplateSelected" when the refusal persists. The retrying helper mTanvelo::Insist looks like the right basis; I expect it repeats the call and logs under the procedure it is given, but that still needs a look. Because the lambda may run more than once, every out-value has to be reset at the top of the lambda, not before it. Otherwise a failed first try could leak count or default flags into the final answer. GetBuiltinControlState needs care: a window with no command bars simply has no such control, so I should return quietly there rather than Need() the bars and treat their absence as a refusal.

The test should pin the behaviour to every Outlook call a question makes, not just the first. For each question I first run it with faults counting only, expect a true answer, and read how many calls it made. Then for each call position from 1 to that count, I refuse just that one call and still expect true. After all of that, nothing must be logged under the question's name. Finally a run of 1000 refusals from the first call must give false and leave a log entry naming the question. For IsDefaultTemplateSelected, true also means isDefault is set and the count is 1, so I set up one selected template made the default.